The restore layout cases have no test for an IFD0 whose Exif tag carries two LONG values rather than one directory pointer, copied unchanged behind the block. Such a layout gives no evidence of which copy the header held, so restoring it must come back as unproven rather than as a guessed offset.

LayoutCases builds RestoreCase entries with the round helper. Each case lays out a block, patches the header's IFD0 offset at byte 4, and states the expected restored offset, either a live position or kUnproven. The existing cases tie an IFD0 copy to its role through the Exif directory it points to. I want to cover a case where the Exif tag 0x8769 has type 4 and count 2, so it holds two LONGs (both 26) and is not a single directory pointer. The copies then point to no directory. Nothing links either copy to the part it plays, so the answer has to be kUnproven.

I build ifd0 with an orientation Short and the two-LONG Exif entry. I append DirectoryBytes(ifd0, 8, 2) right after it, with copyAt set to ifd0.size(), and point the header at copyAt. The test pins down that the restorer rejects a multi-value Exif tag as a pointer and does not pick a copy. If it currently resolves this case, the count check in the restore logic probably needs a look.